The thumbnail grid misbehaves when the application edits the image list from the grid's own events while a paint is under way. Such events include the drawing events, the draw-progress event, the progress of a synchronous read, and the handing over of a finished background load. A handler that deletes, inserts, moves or swaps images can leave the paint working on an image that no longer exists, or on the wrong image at the same position. A freshly made image can even pick up a result meant for one that was deleted. Painting must cope with these edits: nothing stale may be touched, and the grid must repaint correctly afterwards.

In `PaintTo` the loop walks the visible cells by index. For each cell it may fire `OnDrawProgress`, read the image synchronously through `LoadImage` (whose read raises its own events), and then call `DrawThumbnail`. That call fires `OnBeforeImageDraw`, `OnBeforeImageDrawEx`, `OnImageDraw` and `OnImageDraw2`, and after them it keeps using `record` for the frame, the border and the caption. After the read, the code only looks the record up again with `Record(index)` and skips the cell if that returns null. Any of these events can change the list, though. The index may then name a different image, and the record pointer may point at freed memory, which a record made in the meantime may now occupy.

So neither a pointer comparison nor re-resolving the index is enough. A record found at the same index, or at the same address, can be a different image. What I need is a plain fact: "did the list change during this event?" I'll add a counter, `listEdits_`, next to `records_`. `InsertImage`, `DeleteImage`, `MoveImage` and `SwapImages` each increment it under the lock. Code that is about to fire an event takes a snapshot of the counter and compares it afterwards. This is cheap, it has no false negatives, and it does not depend on addresses.

Inside `DrawThumbnail` I snapshot the counter on entry and return straight after any event that changed it, so the freed record is never read. In `PaintTo` each cell snapshots `editsBefore`. It checks the counter after the progress event, after the read, and after `DrawThumbnail`. On a change it marks `editedByEvent` and breaks out of the pass, and the do/while must not loop again in that case. After the read I'll compute `read` as `asked || LoadImage(index)` and check the counter before anything else, including the removal of a corrupted image. Otherwise we could delete whatever image now sits at `index`. I'll drop the re-lookup of the record after the read: with the list unchanged, the record fetched earlier in the iteration is probably still the right one. The grid's own deletion for `removeCorrupted_` is not made by an event, so it keeps its existing `removed` restart.

When a pass ends early, I set `allDisplayed_` to false and call `Invalidate()`, so the grid is painted again with the list as it is now. The look-ahead and `ReleaseFarImages` both depend on `firstVisible` and `lastVisible`, so I skip them in that case; the next pass does them. `wanted_` is a different matter. It still receives the `visible` set, which may hold pointers to records that went, even after an edit that did not end the pass. So whenever the counter differs from `editsAtStart`, I filter `visible` against the pointers currently in `records_` before handing it to the loader.

The handover of finished background loads has the same hole. `HandOverFinishedJobs` moves done jobs into a local vector. A `DeleteImage` or `Clear` triggered by an event while an earlier job's result is being stored then cannot cancel them. Those jobs should wait in a member list, `handingOver_`, that `CancelRecordLoad`, `StopLoading` and `Clear` also cancel. `StoreJobResult` should then find its record again after `DoWrongImage` and after `SetImageEx`, treating a cancelled job as gone.

Tests should pin down several cases. One is an event handler that deletes the image being drawn and appends several new ones, done from a drawing event and from the progress event. In that case the paint must not touch the deleted record, a repaint must follow, and no new image may show or store the deleted image's pixels. Another is a synchronous read whose progress event deletes its own image and appends others. There, no remaining image may end up with a frame delay or be marked loaded. The new images matter because a new record taking the freed address is exactly how a misplaced write would show.